The code does not follow one formatting style. Some signatures and calls wrap at a short width, switch cases sit flush with the `switch` keyword, some function bodies open their brace on the next line, and short functions are sometimes crammed onto one line. The whole codebase should be brought to one style, with a wider line limit and indented case labels, so that diffs stay readable. Behaviour must not change.

In this file, `BuiltSurface`, the `MoveIntentFromKeys` call in `Player::Update`, and the `Player::Walk` definition all wrap early, near a column limit of about 100. Under a wider limit they fit on fewer lines. `BuiltSurface` fits on one line. The key-read call needs one continuation line, which carries only `IsKeyDown(KEY_LEFT_SHIFT)`. The `Walk` signature wraps only before `settlement`. This is a pure reflow. No token, default argument or condition changes, so the file should compile to the same thing.

I apply the rule across the project rather than hand-editing one file. Otherwise the next formatter run would fight the result. The same pass rewraps the `Walk` declaration in the header to match its definition. It also indents the case labels in the menu switches and moves the opening brace of `World::Update` onto its signature line. It expands one-line bodies such as `Clamp` and `AddFuel`, and realigns the test case tables. Aligned brace tables in the tests get re-packed, so I glance at those to check they stay legible. No new test is needed. The existing player and game tests should still pass with only their whitespace changed, and that is what pins down that only whitespace moved.